The amplifier's shared state has only a tuner word, its C and L values, a lock and a by-pass flag. It has nowhere to keep an automatic tune search in progress, the stored tune memories, or the antenna table of the current bank. So tune search, memory recall and bank switching cannot share data between threads. The shared state also cannot record that a unit has no tuner at all. The search's waits would make tests and benchmarks run in real time. The state also needs to carry a drive-power request for the maker's transceiver.

Today Works holds the tuner word as tuneValue, tuneC and tuneL behind a plain std::mutex tuneLock, plus tunerBypass. The new tuner code needs more shared state. EscAutoTune, GoTune and StartAutotune use tuneStep, tuneBestSwr, tuneTxState and cnttune. The memory-bank and tune-memory code lock works.antennaTable.mutex and works.tuneMemory.mutex and read antennaRowCount. All of it has to live in Works, next to the tuner word it belongs with. The atomic counters and per-step values sit beside a tuner::TuneSearchState. The comment marks the search records as owned by the link thread.

TUNEenabled is a uint8_t, so it cannot say "no tuner". I am making it int8_t, where a negative value means the unit has none, because GoTune already bails on a value below zero. A separate flag would be one more thing to keep in step. Any value above 127 would now read as negative, so I still need to check what the setup code loads into it. The lock type changes to TuneLock. Code that builds std::lock_guard or std::unique_lock on tuneLock probably needs a look to confirm it still compiles against the new type.

For the waits I am adding a tunerPause function pointer that defaults to a sleepMilliseconds declared here. EscAutoTune already calls works.tunerPause(1000). Calling a sleep directly would tie every test to wall-clock time. With the pointer, the tune benchmark and tests can swap in a no-op and run at model speed. The table types carry their own mutexes, so I am keeping antennaRowCount atomic beside them rather than inside. The new tuneMode sits with tunerBypass. powerValue and powerRequest keep the drive-power request: bit 0 means send it and bit 1 means it was sent.

Tests should pin down three things. First, that GoTune does nothing when TUNEenabled is negative. Second, that a search with a replaced pause finishes without real sleeping. Third, that EscAutoTune stores a tune only when the best SWR is above 0 and not above 6. StartAutotune clears tuneBestSwr first, so a stale value from an earlier search must not lead to a stored tune.